Choosing a line in the PID calibration list or the step program list sometimes loads it into the edits twice. A mouse click on a different line reaches the core as two separate choices of that line. Each choice should load the line exactly once, whether it is a click on a new line, a click on the line already chosen, or a key moving the selection. Both lists should behave the same way.

Right now BuildPIDCalibrationGroup connects ListBox1 to fCore.ListBox1Click twice: once through QListWidget::clicked and once through currentRowChanged when the row is not negative. A click on a line that is not current fires both signals, so ListBox1Click runs twice for one choice. A click on the current line only fires clicked, and a key press only fires currentRowChanged. BuildStepProgramGroup wires ListBoxStepProgram to ListBoxStepProgramClick the same way, so it has the same fault. I do not want to drop one signal, because each one alone misses a case. Instead I will put a single OnLineChosen helper in WidgetWatches that reports one line per choice, and use it for both lists. That header is also a good home for the key-release watcher now private to the mode group, which becomes OnKeyRelease.

The test should spy on ExperimentCore::editsChanged for both lists. Clicking line 4 should count one load, clicking line 4 again should count two, and pressing Down should count three and leave the current row at 5. A PID test that only checked that a message exists should instead check that exactly one new message appears.